The dive list runs a subquery against the gases table for every dive, which slows the first listing of large logbooks. It also joins each dive's gases in no defined order. The list should load faster and show each dive's gases in gas order.

Today visitDives builds each row's gas text with a correlated group_concat over the gases table. That runs once per dive on every listing, and with no ORDER BY the order of the concatenated "O2/He" values is not defined. My plan is to keep a gases TEXT column in divedetails. The listing then reads it directly and falls back to the subquery only through COALESCE when the column is null. I also want one shared SQL expression, ordered by gasid, so the stored value and the fallback cannot drift apart. Caching in C++ memory would not last across sessions, which is why I store the text in the database.

In this file, store() already updates divedetails with sac after the gases are written. So I extend that same UPDATE to set gases from the shared expression bound to :id. That keeps the column current whenever a dive is saved. Existing logbooks need the new column filled once, when ensureSchema adds it. The benchmark should time the query alone as well as with the table fill. Tests should pin three things: gases come back in gasid order, a saved dive's cached text matches its gases, and a dive with no gases still lists correctly.